The display's frame queue has no notion of time. Every pushed frame is shown as soon as the render thread gets to it, so a host with a media clock cannot say when a frame is due. Frames cannot be matched to the display's refreshes, and frames that are already late are still shown. A producer also has no way to hold back until the queue has drained. It can only push and let the ring drop frames. I want frames that carry a due time to be shown at the right refresh, and late ones let go with their buffers reused. A producer should be able to block until few enough frames wait, while still handling messages sent to its thread, and stop waiting when the display shuts down.

Today the reader's only entry is get_pool. It holds the slim lock, waits on m_frame_or_wake until a frame arrives or wake() sets m_wake_requested, and then takes the oldest frame through take_oldest. Nothing in the ring looks at a frame's pts_us. The render loop has no way to say "not yet" or to skip a frame that has gone stale. The writer never waits either: when the ring is full it drops the oldest frame. A producer that would rather wait than lose frames has nothing to wait on.

For timed frames I'll add a second reader call, get_pool_chosen, that hands the decision to a callback. Under the lock it copies the waiting frames' pts, oldest first, into a scratch array m_pts and asks choose what to do. The answer says how many frames to drop, whether to take the next one, and when to look again. I keep the scheduling policy out of the ring; the render loop owns the clock, the refresh grid and the cadence memory. The scratch array gets one slot per ring slot and is allocated in init_pool, so nothing allocates while the lock is held. init_pool then has to fail and clean up if that allocation fails, and free_pool has to release it.

Dropped frames go through take_oldest, and their buffers go to keep_spare as get_pool's leftovers do. A buffer that keep_spare will not keep is freed after unlock, stored in a small local array of kMaxTrim entries. Only past that bound is it freed under the lock. If frames were dropped and some remain, I choose again at once, because the next frame may now be due. If the answer is to take nothing yet, I sleep on the same condition variable, but only until kCoarseUs before look_again. The system's timed waits can overshoot, so the caller does the last stretch with its own precise wait. A push or wake() still cuts the sleep short. A wake() is remembered for the rest of the call, and m_wake_requested is cleared once on the way out. The drop and late counts add up across passes, so the caller sees everything the call let go.

For back-pressure, the obvious choice would be a second condition variable on the same lock. The producer, though, may be a thread with windows, and it must keep handling sent messages or it can deadlock against the render thread's window. So I use a manual-reset kernel event, m_taken, with wait_handling_sent_messages. take_oldest sets it, and wake() sets it too, so a stop is noticed. wait_for_room resets the event before reading waiting(). A take that lands between the reset and the read sets the event again, so no wakeup is lost. Two waiters can reset each other's signal, so each wait lasts 10 ms at most, and give_up is polled on every loop. The event is created once and kept across free_pool and init_pool. The destructor closes it, and a failed creation makes init_pool fail.

Elsewhere the frame record needs a pts_us field that defaults to "at once", and put_frame has to take it. The host also needs ways to set the clock, which must wake the reader so it chooses again, and to wait on the queue. Those belong to the display base and the render loop.

Tests should check these cases:
- A choice that drops two and takes one returns the third frame, and the two dropped buffers end up as spares.
- A "look again later" answer returns 1 after wait_ms and leaves the frames in place.
- A push during that sleep makes it choose again at once.
- A wake() ends it, and the next call is not disturbed by a stale wake request.
- For wait_for_room: it returns true as soon as a take brings the count down to the limit, false on timeout, and false as soon as give_up answers true. A take that races its reset is not missed.